Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit: long function signatures, ternaries, CreateFileW calls and single-line if and for statements. Other lines were wrapped by hand in a way the formatter would not produce, and some trailing comments in a header are out of alignment. This makes diffs noisy and lets a format check flag files nobody meant to touch. Bring the affected sources, headers, tests and fuzzers in line with the formatter's output. Nothing about behaviour should change.

In this file, three spots overrun the limit. One is the ReadWholeFile definition on a single line. Another is the ternary in ArchiveReader::BytesLeft that computes `unread`. The third is the ReadSome call inside ReadWholeFile's loop. The CreateFileW call in OpenReadOnly, under `#ifdef _WIN32`, fits the limit, but its arguments are aligned under the open parenthesis, which is not how the formatter lays out a call that has to break. The same drift shows up in other files: the log appender's CreateFileW and mutex wait, the period preset helpers, the table model, the tests and the fuzz targets. The probable cause is that these lines were written or edited without running the formatter.

I want the formatter's exact output, not hand-picked wraps. Fixing only the lines that look too long would leave results the tool still wants to rewrite, and the next formatting pass would churn them again. That also covers the reverse case. In one test, a WriteBytes call was split across two lines but fits on one, so it has to be joined. Raising the column limit would avoid touching these lines, but it would change the style everywhere. The goal is to match the existing style.

A few cases need care. The Windows-only blocks have to be formatted too, even if the build I run locally does not compile them. The ReadWholeFile declaration in the header must wrap the same way as the definition. It should also keep its comment, which explains why memory mapping is not used. In the fuzzer, the trailing comment on the `__builtin_trap()` line should stay attached to the statement it explains when the if is broken. In the ArchiveReader class, the trailing comments on `begin_`, `end_` and `fileOffset_` get realigned into one column with `buf_`. Only whitespace and line breaks may move. No token, cast or comment wording should change, and the existing comments in ReadWholeFile's loop must stay where they are.

Since behaviour stays the same, nothing new needs testing. The builds, including the Windows one and the fuzz targets, should still compile, and the existing tests should pass unchanged. The real check is a format check over the whole tree, which should report no differences once this is done.